The live console started by `okulsim serve` always sends states to the pages at one fixed pace and in one picture mode. Users cannot slow the stream down on a busy machine or a slow link. They also cannot switch from change-only pictures to whole pictures to compare the two. `serve` should accept `--rate N` (states a second, above 0 and at most every frame) and `--pictures changes|whole`. Bad values should be rejected clearly, and the startup message should say which rate and mode are in effect.

Today serveScenario builds the LiveConsole from the simulation, events and broadcast only, so the console's publish pace and picture stream are whatever it chooses by default. The startup line just reports the URL and "Ctrl+C stops". The option parser in main already fills ServeOptions, so the new rate and wholePictures fields can travel through there. I pass them into a LiveConsole::Options, with publishEvery and pictures set, and hand that to the constructor.

The console runs at LiveConsole::frameRate, so a rate has to become a whole number of frames between publishes. I put that conversion in publishInterval. It rounds frameRate / rate with lround and clamps to at least 1. It rejects anything not strictly above 0 and anything above frameRate. Writing the check as !(rate > 0.0) also catches NaN. Sharing one function lets main validate --rate up front and exit with code 2, while serveScenario uses the same rule to get the frame count. serveScenario still guards itself: on a bad rate it writes the message to err, calls simulation.shutdown() and returns 1. Rounding means the real rate can differ from the one asked for. So the banner prints frameRate / publishEvery and the picture mode, rather than echoing the user's number.

Tests should pin publishInterval: 0, negative values, NaN and anything above frameRate are refused. frameRate itself gives 1 frame. A tiny positive rate gives a large frame count. Mid values round to the nearest frame. They should also check that --pictures accepts only "changes" or "whole" and that the default stays changes.